Screen reader users get too little from the two lists. The file list's selection is never summarised as a count, and a folder row says nothing beyond its name. Users should hear "3 of 40 selected" for the file list. For each folder row they should hear its level, and for the open folder, how many documents it holds once listed.

The header already holds small text helpers for what the lists show and say, such as ProgressShown and kReadingText. Its implementation file keeps similar string builders like WrapLabel. I'm putting the new text there as plain functions, SelectedCount and FolderRowDescription, rather than building strings inside the widgets. That way the exact wording is testable without Qt. FolderRowDescription takes the level, with the root at 1, and an optional document count defaulting to nullopt. Rows that aren't open, or an open folder not yet listed, give only "level N". Once listed, it appends ", open, N documents", using the singular for exactly one and the plural otherwise, including zero.

On the widget side, MainWindow::listsShown calls folderList_->tellDocuments with fileList_->documentCount(). Both methods probably still need writing or checking, and the folder list has to feed the description to its accessible text. Tests should pin down "3 of 40 selected", "level 1" with no count, and the 0, 1 and 2 document cases.